When hiding or showing the Internet Explorer favorites fails part-way, nothing tells the user. The favorites, or their backup, are correctly left in place, but the call just returns as if it had worked. The failure, along with its detail, should be reported through the error event, so the user knows the operation did not happen and why.

Right now IE::HideFavorites copies the favorites folder into favoritesBackup() with copyTreeChecked. It shreds the originals only if that copy succeeds. ShowFavorites does the mirror: it copies the backup back and then shreds the backup. When copyTreeChecked returns false, both functions return an empty Variant. They drop the failure string that copyTreeChecked filled in. Data is never lost, but a failed hide looks exactly like a successful one to the caller.

The fix goes in those two failure branches. Each one raises events_->Error with a fixed message followed by the failure text. The messages are new constants next to kNoBackup: one for a backup that failed, one for a restore that failed. Each says which folder was kept, so the user knows where their data still is. I guard on events_ being non-null, as the text needs it to be safe when no sink is attached. The early returns for a folder outside the root or a missing folder stay silent; only the copy failure gets reported.

A test should make copyTreeChecked fail in each direction. It should then check that Error is raised once with the right prefix plus the failure text, and that the source folder is not shredded. A successful copy should raise no error.